The crash-safety test for save slots accepts a slot whose three files come from different saves, as long as each file on its own matches some save. A half-old, half-new slot is exactly the corruption the test should catch. It should require that, once loaded, the slot holds one save entirely.

Right now `expect_whole_slot` reads "info", "uni" and "w000" and checks each one separately against `a.files` or `b.files`, and only then calls `load_saved_game(0)` and `load_world(0)`. That check is too weak: old "info" next to new "uni" passes. It also runs too early. Before the load, a save caught mid-replacement can legitimately leave mixed files on disk while a "commit" record names the rest. Loading probably completes that save first, since `complete_slot` rolls forward what a record names before anything else touches the slot.

So I load first and compare afterwards. For each file I count whether it equals its old bytes and whether it equals its new bytes, then require all three to match one side, so `of_a == 3` or `of_b == 3`. The failure message gives both counts and the round, which shows how the slot was split. Each file is compared with both saves, so if the two saves happen to share identical bytes for a file, that file still counts for both and the check holds.